The input box's idea of which words are chat commands comes from a hand-kept list of seven words in a header, separate from the chat command router that actually dispatches them. The two can drift apart, so completion and command detection may offer or accept words the router doesn't handle, or miss ones it does. The router should be the single source of which chat commands exist.

Right now `is_chat_command` checks membership in the constexpr `CHAT_COMMAND_WORDS` array, and `compute_candidates_for_prefix` builds its chat-mode candidate base from that same array. The router keeps its own table of handlers, built by `build_chat_commands`, which is probably what `CHAT_COMMANDS()` exposes. Nothing ties the array to that table. I'll drop the array from the header and ask the router instead. `is_chat_command` becomes a lookup of the exact word in `chat_command_handlers::CHAT_COMMANDS()`. For completion I'll use `chat_command_words()` from the router so the candidates keep the router's order, which the old array comment cared about.

One lifetime detail matters. `base` holds `string_view`s, so the vector of strings they point into has to outlive it. I'll keep it as a named local, `chat_words`, instead of taking views of a temporary. The lookup is exact text with no trimming or case folding. A test should confirm that all seven current words are recognised, and that "/chat", "/SAVE", words with a leading or trailing space, "save", "" and "/" are rejected. That check keeps the router's keys in agreement with what the input box calls a chat command. Any other users of `CHAT_COMMAND_WORDS` still need a look so they can move to the router too.